When the fiscal register sends no reply after a command that changes something, such as setting the clock, the program only says "Brak komunikacji". The user then cannot tell whether the register carried out the command. A blind retry could repeat it. The message should say the result is unknown and tell the user what to check on the register before trying again.

Today the form's TellOutcome maps NoAnswer, Rejected and Busy each to a fixed prompt. NoAnswer always shows just "Brak komunikacji", whatever command was sent. For a command that may already have taken effect, like setting the clock or printing a report, that is misleading: silence after sending does not mean it was not done. The answer logic is moving into a shared AnswerMessage, used by both the windows and the CLI. An unconfirmed answer is built from the reason, then "Nie wiadomo, czy kasa wykonała polecenie - ", then a per-command check (or a generic one), then ", zanim je powtórzysz."

This outcome test has to follow that. When the simulated register gives "noreply" to the clock command 'C', the expected prompt is now the unconfirmed text, with the check telling the user to look at the date and time on the register's display. Other commands that get no reply keep the plain "Brak komunikacji". The refusal case stays RegisterErrorMessage(19), and the status line stays empty in both cases. The test should pin down the exact wording so the clock form is known to pass its own check string.